Making a table object is costly today. Every statement builds fresh table objects, and each column of every table registers itself with its domain through a constructor call that lives in a separate source file. The compiler cannot see into that call at the point where a table class builds its columns, so each column costs a real out-of-line call. Index declarations are compiled the same way. I want column construction and index declaration to compile down to a few stores at the call site. The error behaviour must stay the same, so an index naming a column of another table still raises the same exception.

Right now the ASAttribute column constructor is only declared in the header. Its body, which stores the domain, name, type, flags and maxBytes and then calls domain->Register(this), sits in a .cc file. ASDomain::AddIndex is defined out of line too. It checks that every column is non-null and belongs to this domain, throws an AException built with std::string concatenation if one is not, and then appends an ASIndexDef holding the columns' indexes. Table objects are made for every statement, so these calls sit on a hot path. They cannot be inlined across the translation unit boundary.

I'll make the constructor inline. Its body has to come after the full ASDomain definition, because Register is a member of ASDomain and ASDomain must be complete first. So I mark it inline in the declaration and define it below ASDomain. Register is private, but ASAttribute is already a friend, so the call still compiles. I'll move AddIndex into the class body. I don't want the throwing path, with its std::string building and AException construction, copied into every inlined call site. So I move it into a private static [[noreturn]] ForeignIndexColumn(const char*), defined in the .cc file. The hot path stays small, and the compiler knows the cold branch never returns. Another option is to leave AddIndex out of line and inline only the constructor. But AddIndex is probably called as often as table classes declare their schemas, and the split costs little.

Both old out-of-line definitions have to go from their source files. The message text "index <name> names a column of another table" must stay exactly as it is. A test should check that a foreign or null column still throws with that message. It should also check that after a normal AddIndex, Indexes() holds the right name, unique flag and column indexes, and that columns still get sequential Index() values when they register.